Several places in the app-handling code each carry their own copy of two small helpers. One resolves a path to its real location through a fixed-size buffer, and the other asks whether a path lies at or inside a folder. The copies have already started to drift: one checks "inside only", others check "at or inside". We want a single shared way to do both, so that every caller behaves the same and the rules can be kept in one place.

In this file, `resolved` wraps `::realpath` with a `PATH_MAX` buffer and returns an empty string on failure. `isAtOrIn` compares prefixes and requires that the match end either at the end of the path or at a '/'. `addCommandLinks` uses both: it resolves the app's main path, then keeps every symlink in ~/.local/bin and ~/bin whose target resolves at or inside that path. Similar copies exist elsewhere, for example `realPath`/`isWithin` in the naming code, a bare realpath call for flatpak sizes, and an `isInside` in the running-apps code. So I'm moving to the shared `sys::realPath`, which returns an optional, and to `sys::PathText::isAtOrInside`. That lets me drop the <climits>/<cstdlib> includes here.

The optional makes failure explicit. Before, an unresolvable link gave "", and `isAtOrIn` happened to reject it only because the target was non-empty. Now I skip a link when its real path is missing. If the main path can't be resolved, the function still returns early. I'm keeping the symlink check as a separate `continue` so that realpath only runs on links. The shared helper must keep the boundary rule, so that "/opt/app" matches "/opt/app/x" and "/opt/app" itself but not "/opt/apps". A test should pin down that boundary, and also a dangling link in ~/.local/bin, which must be left out.